When one step of the export fails (an attachment, an embedded object, an item's value), the failure is swallowed without a trace. The rest of that document's attachments are skipped too, and the user is never told anything went missing. Each failure should be logged with what was lost and why. The other attachments should still be saved, and the run's end should say if anything was lost.

Today `runGuarded` catches any `std::exception` and drops it by design. A failed item step leaves no mark in the log. Because the whole attachment list sits inside one guard, the first failing attachment also skips every attachment after it. I want the guard to write one log line right after the failure, naming the document number, what was being exported and the error. So it needs the `RunLog`, which makes it a small `StepGuard` object holding the log rather than a free function. `run` returns false so callers can count losses, and `report` covers failures caught elsewhere.

The catch is the log itself. If writing the failure line throws, swallowing that would silence every later failure. So `ExportLogError` is rethrown, and `ExportRun::execute` needs a catch for it that stops with its own message. The callers have to change with it: `AttachmentSteps` takes the guard and an `ExportLosses` and guards each attachment and object separately, and `fillCell` guards its steps separately. Tests should pin down that one bad attachment doesn't block the next, that each failure gets exactly one log line, and that a failing log ends the run.